Nothing in the tests checks that a picture filter gives the same result regardless of what was filtered before it. Filters now rewrite rows in place, and Reflect Left-Right is about to join them, so leftovers from an earlier call could slip into a later one unnoticed. Every filter should give identical output for a picture, whether it runs after a larger picture, after a different one of the same height, after itself, or alternating with another picture written in place.

The existing filter tests check that each filter keeps the size, changes the picture and repeats with a seed. They always run on fresh input, so they would not catch a filter that depends on earlier calls. Reflect Left-Right is moving from a plain `mirrored` copy to its own routine. That routine goes through `Rewrite`: it reverses a row in place when `In` and `Out` are the same row, and copies it reversed otherwise. The per-pixel comparison file already covers whether the result is right. What it does not cover is the history. If working memory is probably handed back and taken again between calls, a stale width, a buffer sized for an earlier picture, or rows left over from one could leak into the next call.

So I add one test that loops over `kFilterMethods`. For each method I compute the result of a 37×23 picture filtered alone. Then I filter it again after three different earlier calls: a 300×200 picture (a larger buffer), a 41×23 picture (same height, different width, which probably catches anything keyed on row count), and itself. After that, I run two copies, each unshared so they are written in place, through `RunFilter` in turns with `SeededRandom(7)`, twice over. I expect each to equal its result filtered alone. This probably assumes `Filtered` uses the same seed, which I should confirm so the random filters compare fairly.